Two installers writing the registry of the same Wine prefix at once lose each other's changes. Each process keeps its own copy of system.reg or user.reg, changes it, and writes the whole file back, so the last writer wins and values set by the others disappear. The cache that decides whether the file needs reading again also compares only device, inode, size and modification time, which can miss a file that was replaced. Concurrent writers should each see the file as the previous one left it, so every value survives. A test should prove this with several processes.

Today `Load` stats the hive path and reuses the cached `RegistryDocument` when device, inode, size and mtime match what it recorded. `Set`, `Delete` and `Create` call `ForWrite`, edit the document and call `Save`, which writes the file through `WriteHostFileAtomically` and then stats the path again to record the new identity. Nothing orders two processes. Process A and B can both load the same text. A renames its version into place, then B renames its own, and A's value is gone. There is a second weakness. Once the old file is unlinked after a rename, its inode number can be reused by a new file. A matching device, inode, size and mtime then do not prove it is the same file.

The fix is to serialise each read-modify-write across processes. I cannot lock the hive file itself. `WriteHostFileAtomically` replaces it by rename, so a lock taken on the old inode guards a file that is gone after the first write, and a later process would lock the new one. So the lock needs a file of its own that is never replaced: a dotfile in the prefix directory, taken exclusively through a `FileLock` helper, probably flock-based, which I still need to check. While holding it, a writer reloads the hive if another process replaced it, applies its edit and saves. That is a `Change(root, edit)` helper. The edit returns a `Result<bool>`, so it can fail, or say that nothing changed and the save is skipped. This matters for `Create`. It checks `HasKey` before taking the lock, but another process may create the key meanwhile, so the edit checks again under the lock and returns false when the key is already there. `Delete`'s NotFound now comes out of the edit, judged against the fresh document. The lock must also cover `ForWrite`, because the wineserver check belongs in the same critical section.

To make the staleness check exact, the hive keeps the file it read open as a `UniqueFd`. An open file's inode cannot be handed to a new file, so an equal device and inode really mean the same file. `Load` opens the path, fstats the descriptor, and compares the result with the stored `struct stat` field by field. The comparison covers size, mtime and ctime, so edits made in place are caught too. It then reads from that same descriptor, so the file that is parsed is the file that was statted. That requires splitting the reader so it can take an already open fd, and moving the local `Fd` class into a shared `UniqueFd` with `Release` and `Reset`. The "missing file" state used to be `size == -1`; now it is simply an invalid `file`.

Edge cases: a missing hive still yields an empty document, cached until the file appears. `Save` reopens and fstats the path after the rename. Under the lock no other installer can have swapped it in between, so that fd is the file just written. If the reopen or fstat fails, the doc is dropped so the next call reads again. If the write fails, both the doc and the held fd are dropped. Reads in `Query` take no lock, because the file is only ever replaced whole.

The header changes with it. `Hive` gets `file` and `seen`, and `<sys/stat.h>` replaces `<sys/types.h>`. The class comment should say that concurrent changes apply one after another, and `Set`/`Delete` should document that they wait for the lock.

The test should fork several writers per round, release them together through a pipe, and have each set its own values in both hives under a shared key. Repeating this over several rounds should show that the parent finds every value afterwards.